Converting outlines from the command line requires the full desktop application today. Users want a batch conversion mode, invoked with --convert-to <format> plus one or more files, where the format is opml, md, txt, html, docx, pdb, pdf, or kxo from an importable format. It should also take --outdir and --force. It must run without opening a window, and on headless machines without any display, so conversions can be scripted and run on servers.

Right now main always builds a QApplication, sets the application and organization names, and sets up the command-line parser. The only batch path the parser knows is --pdf, which prints an outline to PDF and exits. Nothing converts a set of files without the window. I plan to run the conversion before any of that setup. The shell code will provide WantsConversion, ConversionNeedsGui and RunConversion through ConvertOption.h. Formats that never paint can run with no QApplication at all, so they work on a bare server. Formats that paint, probably pdf and perhaps docx, still need a QApplication. When neither DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen so the app starts headless. That path also has to call kx_gen::CCategoryDB::setUnfiledCategoryName, which the normal startup probably handles further down.

I keep --convert-to in the QCommandLineParser only so that --help lists it. The option is consumed earlier, so its description has to name the formats and mention --outdir and --force. Tests should cover three things: a non-painting format succeeds with no display set, a painting format succeeds under offscreen, and no window is created in either case. The other files only get formatting and include-order cleanups.